The layout of the routine scratch area is spelled out only as raw offsets from kRoutineScratch, and each user hard-codes them itself. The simulation should own one named description of the slots: the point a routine reads, the point it gives back, and the two projection size factors. Then every caller agrees on where each value sits.

Today the simulation declares only the scratch base, kRoutineScratch, and its size of 0x100. Another file builds its own constants from that base: the input point at the base, the output point at +0x10, and the size factors at +0x20 and +0x24. If the simulated routine handlers read or write those slots by their own arithmetic, the two sides can drift apart without anything catching it. I want the simulation side to define the slots once, next to the base, with a comment saying what each holds. The other file then aliases its local names to these instead of adding offsets itself.

I keep the same offsets so nothing moves in memory. All four slots stay well inside the 0x100 size. The size-factor slots are 4 bytes apart, which fits floats. The input point has 16 bytes before the output slot, which holds a three-float vector and leaves room. The simulation's own handlers probably still compute offsets by hand and need a look so they can use these names. A test should check that a projection round-trip reads its input and size factors and writes its output at exactly these addresses.